In the slow-line panel test, the scripted controller answers every axis position query ("nTP") with the same 1000.0000. If a late poll reply lands in the wrong row, every row still shows 1000, so the test cannot catch it. Each axis should report its own position, and each row should be checked against its own axis's value, so that a shifted reply makes the test fail.

Today the fake controller answers any line ending in "TP", unless its polls go unanswered, with a fixed "1000.0000\r\n". This holds in the fast case and in the slow case, where the answer comes after 700 or 1500 ms. The check over rows 0 to 3 accepts "1000.0000" or NumberText::displayText(1000.0, 3) for every row. The late-poll path is exactly where a reply could arrive after its row's turn and be bound to the next row. Because every row shows the same number, that fault cannot be seen. I'll build the reply from the axis digit at the front of the query, line.left(1) + "000.0000". Axis 1 then reports 1000 and axis 2 reports 2000. That keeps the existing format and delays.

The assertion then expects (row + 1) * 1000.0 for each row, either as the raw "%1.0000" text or as displayText. This assumes row n polls axis n+1, which I should confirm. The failure message should name the row. The unanswered-poll case still returns nothing. Axis numbers above 9 would break the left(1) trick, but the check only covers four rows.